When a goods receipt or return is saved, the stock becomes whatever the dialog showed plus the quantity. If another counter sells the same goods while the dialog is open, that sale is silently lost. The saved stock should reflect the stock actually stored when saving.

Right now Record inserts the spjh movement row and then sets sp.sl to NewStock(m), which is m.shownStock plus the signed quantity. shownStock is captured when the dialog opens, so the update overwrites any change made since then. An update that matches zero rows is treated as the goods being gone, and a DbError is thrown. I could write a relative update like sl = sl + quantity, but NewStock is the shared rule for the result, so I keep using it. Inside the same transaction I read sl again with Scalar. An invalid result now means the goods no longer exist, and that keeps the DbError and the rollback of the movement row. I then call NewStock on a copy with shownStock replaced by the value just read. Returns can still push the stock below zero.

The header comments need updating so that shownStock and Record describe the re-read. In the existing movement test, each case should reset sl to 10, because results now depend on the stored value and not on what the dialog showed. A new test should open the dialog at 10, change sl to 8 behind it, and save a return of 3. It should then check that the stored stock is 5, which confirms the other counter's sale is kept.